On the guiding HUD, a player still has too little help finding the way. The zone map should show the whole level from above, north up, with its lakes, owned zones, town hall and gates, and the player's position, even when the player stands beyond the map's edge. Open gates should stand out in the world, an arrow should point to the nearest open gate once it is off screen after the victory, and the bottom band should visibly darken the world beneath it. Labels should not be dropped just because they sit near the map's edge. All of this should switch off with the guiding HUD setting, and tests should pin it down.

The pixel-reading fixture, MapPixelTest, only offers CentrePixel. It draws two frames, because the first only places the camera, and reads the pixel at (400, 300). To check that the bottom band darkens what lies under it, I need a pixel near the bottom of the screen, at (400, 590). So I am turning the body into PixelAt(x, y) and keeping CentrePixel as a one-line call with the old coordinates. The existing tests stay as they are. For that pixel test I also call ReleasePictures and MakePictures, so the HUD's real rectangles are drawn. I build the expected darkened colour from the lake's colour over black, with each channel scaled by (255 − 170)/255.

For the north-up map, the test fixes its layout. The scale is 5 pixels per map unit, and the bottom left sits at (16, 526). With districts, a lake and a gate spanning x 7..50 and z 7..20, the map is 215 × 65 pixels. That puts the lake's rectangle at the top, the owned zone at the bottom left and the gate at the right edge. The backdrop runs from (10, 461 − 22) to (237, 532), and ZoneMapArea must report the same area. I match filled areas by exact edges and packed colour, so any off-by-one in the projection shows up. The gate fills grey while closed and switches to the gold TLCOLOR4(255, 220, 60, 255) after the victory. I place the figure north of everything. Its "here" mark, the second one drawn after the legend's, must be held on the map's top edge at its own x.

The labels are where the current code falls short. MapLabels::Add rejects any label whose box pokes outside the room, and NameZones names town halls and then the other zones only after MarkGates has taken its spots. I want Add to clamp the box inside the map and refuse only labels wider than the map. I also want town-hall names placed before the gate labels, with the ordinary zones after them. That way "town hall" is not crowded out by "gate". The test asserts that "N", "you are here", "west", "town hall" and "gate" are all printed.

For the gate arrow, three cases cover the rule: before the victory there is no arrow, after it with both gates far away there is one, and with a gate in view there is none. I take the nearest gate, not the first, so the nearer one is placed west and the farther one east. I check the direction on screen rather than in world space. I project the figure and a point one unit west through GetFrameView, then require that the shaft, the middle of the arrow's three strokes, lies within about 25° of that direction. That keeps the test independent of the camera's yaw. The arrow is drawn as 9 screen lines, and I check that count together with a "gate" caption.

For lit gates, a triggerLevelChange gate is open while playing, but a triggerLevelAfterVictory gate is not open until the victory. So at first only one floor fill appears, with colour TLCOLOR4(255, 220, 60, 90) over exactly its rectangle. Its frame is four outlines at different heights plus four posts, 20 lines, in a glow colour that pulses as 0.6 + 0.4·|sin(3t)| of the gold. After the victory both gates are lit, giving 40 lines. With guideHud off there are neither lines nor fills.

One thing to watch: the glow depends on gameClock, so the test must compute it in the same frame as the draw. That holds as long as nothing advances the clock between the draw and the check.